When a scale indicator sends a garbled frame, or the tail of a frame whose front was missed, the driver reports it as a weight of zero. That zero reaches the port and feeds the motion filter. An unreadable frame should count as no reading at all. It should leave the weight, connection, motion and receive watchdog untouched.

Today TTenzoProtocol::ParseWeight returns 0.0 when the frame is shorter than three bytes or when any of its five digit nibbles is above 9. Decode then stores that zero as the weight and feeds it to FMotionFilter.IsMotion. A lost digit byte puts the next marker inside the frame, and a marker's low nibble is not a digit. So every such slip produces a false zero and pollutes the filter's window. The shared TFrameResult comment even documents zero as "could not be read", and Weight can't tell that apart from a real zero.

I'll make ParseWeight return an optional double and Decode return an optional TFrameResult. Decode bails out before touching the motion filter. A sentinel such as NaN is the other option, but it would still reach the filter unless every caller checked for it. Because Decode is virtual, every protocol's override, the base declaration and callers such as the benchmark probably all need the new return type. The port code that consumes Decode still needs a look so it skips missing results and leaves the watchdog alone. A test should check that a frame with a nibble above 9 yields nothing and does not move the motion filter.